When an owner snaps a slider's value to its own steps on ValueChanged, small mouse-wheel turns get stuck: each turn moves the value a little, the owner snaps it back, and the next turn starts from the snapped value. Repeated turns in one direction should add up until they reach the next step.

Right now scrollWheel computes the new value as value_ + delta * kWheelStepFraction * (max_ - min_), so each turn starts from whatever value_ holds. If the owner rounds the value back to its previous step inside the ValueChanged handler, the progress made by the turn is lost. A step smaller than half the owner's step then never reaches the next step. I want to remember where the wheel aimed before any snapping, which value the turn finally left behind (recorded after sendActionsForControlEvents, so it includes the owner's snap), and which way the turn went. The next turn continues from the aim only when all three hold: the direction is nonzero, it matches the stored direction, and value_ still equals the snapped value.

Otherwise it starts from value_, as it does today. That covers a reversal, a zero delta, and any change made elsewhere in the meantime, such as setValue from code. A drag moves the value too, but a drag could end on exactly the snapped value, so beginTracking also clears the direction. I prefer this to making the slider itself step-aware, because the owner's step size stays private to the owner. setValue still clamps the aim, so the aim cannot pile up beyond the range. Tests should pin down three things. Repeated small turns against an owner that snaps must eventually cross a step. A reversed turn must start from the snapped value. A drag or an external setValue between turns must break the chain.